vemora-check misbehaves when its standard descriptors are not what it expects. If it is started with stdin, stdout or stderr closed, the saved trace data can come out wrong, especially when INFILE and OUTFILE are the same file and the report is long. If stdout cannot be written, as with /dev/full, the run still exits 0 and says nothing. When stdout is a file, a run that is killed while it saves loses its whole report. It should save exactly the trace data in every case. Output it cannot write should fail the run with a "vemora-check: write error" message. The report and the saving line should be out before the save blocks.

The check tool prints a report through stdio and then saves the fixed trace data, writing through a temporary file that it renames over OUTFILE. As far as I can tell it assumes descriptors 0, 1 and 2 are open. If stdout is closed when the program starts, the next open() probably gets descriptor 1. That could be the input file or the temporary output file. Whatever the report then sends to stdout can land in the trace data. This matters most when INFILE is OUTFILE and the report is larger than the stdio buffer, because the flush then happens in the middle of the save. With stdin or stderr closed the same reuse can happen on descriptor 0 or 2. I still need to check each path that opens a file to see exactly where this bites.

The second problem is that write errors go unnoticed. stdio keeps failed writes to itself until someone checks ferror or the result of fclose. The tool probably checks neither, so sending stdout to /dev/full gives exit status 0. The third problem is buffering. When stdout is a regular file it is fully buffered, so a run that is killed during the save never writes its report.

My plan has three parts. At startup I make sure descriptors 0 to 2 are open, pointing any closed one at /dev/null, so later opens cannot take them. At exit I flush and close stdout, check for errors, and if there are any, print "vemora-check: write error" to stderr and exit 1. I also make stdout line-buffered, so each line goes out as soon as it is printed. Flushing by hand before the save would also work, but line buffering covers every blocking point, not just the one I know about today. Reopening closed descriptors is also better than checking every open() result for 0 to 2, because it fixes the cause once. I need to check that stderr is also handled when it was closed and reopened to /dev/null, so that reporting an error cannot itself fail in a loop.

For the tests I need a report big enough to fill the output buffer. Per its comment, fill_model(400, 2) puts a gap at each of 400 joins, about 12 kB of report. The first test runs the tool through std::system with three sets of redirections. Closing stdin and stdout should give exit status 0 and no error message. Closing stdout and stderr should give the same. Sending stdout to /dev/full with stderr to a file should give exit status 1 and the write error message in that file. In every case t.txt must then load cleanly, equal formatted(), and differ from the faulty input. That last condition proves the fix was actually saved.

The second test sets OUTFILE to a FIFO whose reader is opened non-blocking and never reads. The save therefore blocks once the pipe is full. The child sends stdout to a file with freopen, which makes it fully buffered by default. The test polls that file until it ends with the last report line and "Saving trace data to >fifo<", then kills the child. A short ends_with helper keeps that comparison readable. The loop is bounded so a hang cannot stall the suite. I also assert that the child was still running when it was killed; otherwise the test would pass without ever testing a blocked save.